When the page grid is fitted to the window, the view sometimes shows a scroll bar that scrolls by only a pixel or so, depending on the window size. A fitted layout should never be scrollable, at whatever size the window takes.

In relayout, the content size comes from cols times the cell width times scale(), plus (cols + 1) gaps from gapAt(k), and the same for rows. That value is passed through std::ceil. The scroll bar range is then the larger of zero and the content size minus the view size. When the zoom has just been chosen to fit the view, the exact floating value should equal the view width or height. Floating error can push it a hair above the integer, and ceil then adds a whole pixel, so the maximum becomes 1 and a scroll bar appears.

Rounding with qRound absorbs that error and still gives the right size when content really is larger. It can drop up to half a pixel of genuine overflow, which I accept. A test should resize through a range of sizes, 200 pixels wider and then 200 pixels taller, and check that the scroll bar maximum is 0 on the fitted axis.